Opening a database file by path, and reporting why it failed, is tied into the database class itself. The file-opening step and its failure messages belong with the message-reporting code, and every caller, including this benchmark, should open files through it.

Right now OpenSource builds a CorvalinPDB, calls db->OpenPath with the mixed dataset path and 0, and returns nullptr unless the result is 1. After that it enables the first filter row on the amount field. Because opening by path is a member, the engine class probably has to know how to explain failures. The comment elsewhere, "the engine has said why", suggests it does. I want that step to be a free OpenPath taking the database by reference. It will sit in database_messages.h. I prefer this to a forwarding member, because a member would keep the link I am trying to cut.

The arguments and the return convention stay the same, so the check against 1 and the nullptr early return do not change. Each caller across the tools, tours, tests and benchmarks must include the header and pass the database object, dereferencing a pointer where it holds one. A test should pin down that a successful open still returns 1 and loads every record.